The map command, both for a single train and for a picked journey, builds its network and route legs straight from the raw KMTrain table. Building them reorders that table's index as a side effect, and every map build walks string keys. Map drawing should come from the typed timetable. That way the command line, the benchmarks and the upcoming in-window map in the train dialog all share one path.

Today RunMapWith hands tables.KMTrain to the MapNetwork constructor and to TrainLeg. Both set the SIDNo index on that MemTable, which is a hidden mutation. They then compare station names as strings, and the network dedups pairs with string keys. MapNetwork and TrainLeg are moving to take a const Timetable. With that, the network can key a pair by two station numbers and look each station's coordinates up once. Rather than keep a MemTable overload alongside, I'm switching the callers. In both branches, the train branch and the journey branch, I build a Timetable from the StoredTables and pass it to MapNetwork and to each TrainLeg call.

A few edge cases. The Timetable should be built after the noCoords check and only when needed. TrainLeg on an id the timetable lacks now yields no stations. The from/to stop numbers from JourneyLeg must keep the same meaning, with 0 meaning the terminus. The benchmark is updated to use the typed data as well. A test should pin down that the scene for a known train and for a picked journey has the same route stations and segments as before.